The tool can list where each file sits in an ISO image, and it can shuffle and pack that listing into a new layout. It cannot yet apply such a listing to the image. I want to take an edited layout (path, start block, size for each file) and write a copy of the image in which every named file starts at its listed block with its content intact, while unnamed files stay where they are. Any layout that cannot be applied cleanly must be refused with a clear reason.

Today an edit plan's data entries always come from an outside file named by sourcePath, which WriteData opens and reads sequentially. PlanReplace only handles new content from outside the image. Placing files by a listing means copying bytes that already live in the image. So EditData needs a second source: when sourcePath is empty, the bytes come from the unedited image at a new imageOffset. WriteData then has to take the image descriptor and use pread at the base offset plus progress. That only works if the source is untouched, so EditImageInPlace must refuse such data and leave it to WriteEditedCopy. A move edited in place could overwrite the bytes it still has to read.

PlanPlace declares the contract, and the header comment should spell out every refusal. These are a missing or repeated name, a size that differs from the file's, a multi-extent file, a boot image that would have to move, and a start that overlaps a directory, a descriptor, a path table, the system area or another file's final position. Hard links sharing an extent have to agree on one start. Blocks that moved files leave behind get zeroed. A test should import a listing, shuffle it, pack it, place it, and then check that every moved file sits at its packed block with the same content, while the boot image and the hard links stay put.